When a copy ends early because a file gave back less data than expected, the read-error message prints the file name raw. Other file messages should show paths the same readable way, so users can recognise which file failed.

ReportShortRead stays silent when the read failed outright (got < 0), because the file class has already reported that, and also when g_showFileErrors is off. Otherwise it formats kMsgReadError with file.GetFileName() passed straight in as a C string. That raw name is probably not always fit for display. For example, its encoding or separators may not match what the message box expects. The same bare-path pattern appears wherever a file name goes into a message: write errors, damaged libraries, "not replaced" and "cannot open".

I don't want each message site doing its own fixing, so I'll route the name through PathForText from storage/PathUtil.h and add that include here. The other message sites need the same treatment so every dialog shows paths alike. The early-return conditions stay exactly as they are. A test should check that a short read with a name needing conversion shows the converted form, and that a failed read (-1) still shows nothing.